Every class that exposes C++ member functions to the Objective-C runtime, such as the HMHomeManager class, repeats the same boilerplate. Each selector gets its own anonymous-namespace trampoline that casts `self` and forwards the call, plus a hand-written type-encoding string. The encodings can drift from the real signatures without anyone noticing, and adding a method takes too much ceremony. Registration should be one line per selector, with the encoding derived from the member function's actual signature so the two stay consistent.

Right now `HMHomeManager::objcClass()` registers init, homes, primaryHome, delegate and setDelegate: with `class_addMethod`. Each IMP is a free function like `Manager_init` that does a `static_cast<HMHomeManager*>(self)` and calls the member. Each encoding is a literal like "@16@0:8" or "v24@0:8@16". The HomeKit room, home, accessory and service classes and the AV layer classes follow the same pattern. The literals are the weak point. Nothing ties "B16@0:8" to a function returning BOOL, and the sample-buffer selector carries a hand-built "^{opaqueCMSampleBuffer=}" string.

I'm putting a shared helper in an objc MethodRegistration header. It takes the member-function pointer as a template argument, so it can generate the trampoline itself and compute the encoding from the return and parameter types. The alternative, a macro that pastes the trampoline body, would still leave the encoding string hand-written and would not fix the drift problem. Types the helper can't spell on its own, like `opaqueCMSampleBuffer`, get an `objc_typeEncoding` specialization near their use. That keeps the helper generic and lets the special cases be stated in one place.

In this file each registration becomes one call to `objc_addInstanceMethod<&HMHomeManager::...>` with the selector name, and the anonymous namespace goes away. The same conversion applies to the other classes. One thing to check is that `init` returning `id` and `setDelegate` taking `id` map to "@" and "v...@" exactly as before. A test should read back each selector's type encoding through the runtime and compare it with the old literals, BOOL selectors such as isPrimary included, and should call a selector through a message send to confirm the trampoline reaches the right member.